When a search result is exported as CSV and opened in a spreadsheet, a name that begins with "=", "+", "-" or "@", or with a TAB or CR, is read as a formula and not shown as the name. Such names should come through as plain text. Numbers should stay as they are.

Today CsvField writes the text unchanged unless it holds a comma, quote, CR or LF, or begins or ends with a space. In those cases it wraps the field in double quotes and doubles any quote inside. Quoting does not help here, because a spreadsheet still evaluates a quoted "=..." as a formula. A leading TAB or CR can also put one of those characters right behind it. The usual spreadsheet convention is an apostrophe before the text, so when the name's first byte is one of "=+-@\t\r" I put an apostrophe in front of it. The quoting rule then runs on the prefixed text, so a CR still gets quoted and a leading space check sees the apostrophe. I rename the parameter to name and build an owned text string.

Negative numbers begin with "-". The header comment promises that numbers stay as they are, so I need to check that numeric columns are written by another path and do not go through CsvField. The header comment gets the new rule. Tests should cover each of the six starting characters, an empty name, a name that gets both the apostrophe and quoting, and a negative number that keeps no apostrophe.